When the clerk reloads the same branch and date, and the branch no longer lists some rows that had amounts typed against them, the question wrongly says the stored figures are shown in place of what was typed. In fact those amounts are dropped, because no row remains for them. There is a second problem. If the clerk went to another place, chose to keep the typed amounts there, and then came back, the question still calls them the amounts "typed for" this place. They actually come from the place where they were kept. The messages must say truthfully what is lost and where the amounts come from.

Today `EntryWindow::ask` handles every `p.again` plan with one message. That message says the stored figures changed and are shown in place of the typed ones, and it names `p.replaced + p.missing` together. Missing rows are not replaced, though. The branch has no row for them, so whatever was typed there goes. The general path already says this with "Branch %1 has no row for %2: what was typed there is dropped." So I limit the again-message to plans where `p.missing` is empty, and it names only `p.replaced`. A reload that loses rows then falls through to the ordinary questions. This matches `LoadPlan::plan`, which now only picks the again-style `Ask` values when nothing is missing. The two must agree, or `ask` would receive a Keep or GoOn plan and still take the again branch.

The wording of the source place is the other issue. `here` is currently true whenever `r.from.same(r.to)`. In that case the text names only one place, as "the amounts typed for" it. If `r.last` is set and differs from `r.to`, the clerk kept amounts somewhere else and then returned to where typing began. Those amounts now belong to `r.last`. For this case I compute `back`, make `here` false, and build `from` with its own verb: "kept for" plus `r.last`'s office and date, or "typed for" plus `r.from`'s. The templates then read "The amounts %1 are not saved". That covers the GoOn texts and the Keep opening.

There are edge cases to handle. `r.last` may be null, or may equal `r.to`. In both cases the old "typed for" wording and the `here` behaviour should stay, which the guard ensures. When `back` holds, `here` is false, so the GoOn text names the destination too ("Go on with %2?"). That is right, because source and destination now differ. The rest of the Keep question, which is not touched here, probably branches on `here` to decide whether to name the place. That still needs a look.

Tests should pin down several things. A reload of the same place with a vanished row should give the "has no row … dropped" question and end in "Keep the others?" with no place repeated, as the closing-entries test expects. A reload with only replaced rows should still give the "changed since they were shown" message. Finally, the return-after-Yes case should say "kept for" the other place.